Saving through the command-line tool needs to be pinned down for output names that are not valid UTF-8: a stray 0xFF byte, an encoded surrogate, or an overlong form of "/". The tool should refuse such a name with exit code 2 and a message saying it is not valid UTF-8. Any existing file the name might reach must stay intact.

The UnluckyFiles test currently covers only killed writes. It runs each script with `ulimit -f 1` against a target of old.kyr or old.kyrz and expects exit code -1 with empty stderr, with the old file surviving. Names on users' disks need not be UTF-8. Meanwhile the library now works from the wide path, splits on both "/" and "\", and replaces an unpaired surrogate with U+FFFD so the container's UTF-8 flag holds. The tool layer still has to reject undecodable names itself. That part probably needs a look to confirm the tool reports them with exit 2.

I add three cases to the same table rather than writing a new test. "old.kyr" followed by 0xFF and ".kyr" goes through `convert`. "old.kyr" followed by ED A0 80 and ".kyr" goes through `new -o`. A name with C0 AF between "a" and "old.kyr" goes through `convert`, and there the file that must stay intact is a/old.kyr, since a lenient decoder would read that overlong pair as "/". The first two expect the text "not valid UTF-8" in stderr. The third expects the fuller "file name is not valid UTF-8". The header comment changes to say the old file always survives.